The window-start benchmark is about to become misleading. Gallery thumbnails will soon be decoded on worker threads after the main window is constructed, so timing only the constructor would leave out that work. The benchmark should time until every gallery icon has arrived, and its printed line should say so.

Right now windowStartSeconds constructs a MainWindow, reads the list widget's item count and returns the elapsed time. That is fair only while loadGallery decodes every thumbnail inside the constructor. Once icons come from QtConcurrent workers, the constructor returns with bare items, the measured time drops, and the ratio against the full-decode baseline would look better than it is. So when MainWindow::galleryLoading() reports work still pending, I wait in a local QEventLoop that quits on galleryLoaded, and only then read the timer. The check matters: if nothing is pending, galleryLoaded has already fired before I connect, and exec would never return.

The item count can still be read right after construction, because the items are added synchronously and only the icons arrive later. I also reword the printf so the reported time says "until every icon". Both the target check (ratio >= 4) and the baseline measurement stay unchanged.